The component's event-log methods have no tests. `logtoevent` and `LogNTEvent` are meant to write entries to the Application event log when the Nuvexa debug value is set under HKLM. Nothing checks what reaches the log: the source, type, event id and strings, the raw data attached to an entry, or what the caller gets back. The empty-text case is also unchecked. I want tests that hold this behaviour in place so later changes to logging or to the registry layer cannot quietly break it. Any test that writes machine registry values must also work without extra per-fixture setup.

The logging calls are exercised nowhere, so I'll add an event-log fixture alongside the product-word tests. It installs the product and sets `HKLM\SOFTWARE\Nuvexa\debug` to 1 as a REG_DWORD, which turns logging on. Writing to HKLM in SetUp runs into a registry quirk. The spooler fixture currently opens `SOFTWARE` under LocalMachine itself, with a note that the machine hive must exist first. Until the hive file exists, the registry reports the machine as read-only. That is not spooler-specific, so I'll move the `open_key` call into `CommonTest::SetUp` with a comment and drop it from the spooler fixture. My fixture probably reaches `CommonTest` through `TessiroTest`, which I still need to confirm.

The test should fix the externally visible contract. Calling `logtoevent` with "job done\r\n" passed by reference returns -1. It strips the trailing CR/LF from the caller's variant. It writes one entry with source "tessiro", event type 4 and event id 0. That entry carries a single string of a 14-character prefix followed by ": job done". I won't assert the prefix's content, only its length, because it probably varies per run, likely a timestamp. The entry's binary data should be exactly that string's bytes plus its terminating NUL.

Two edge cases need their own entries. Empty text logs "Trying to log something empty" with event id 1. A direct `LogNTEvent("direct", 2, 7)` call passes its type, id and string straight through. I'll read back the Application log and assert exactly three entries in order, so stray or duplicate writes also show up. That needs the `eventlog` header from the platform system layer.